The messages this file shows when a phonebook refuses entries, and when entries are prefixed, always use the plural wording. A count of one comes out as "1" followed by the plural text. This covers "entries did not arrive", "entries were changed" and "entries were refused". That reads badly and is inconsistent with other dialogs that are getting proper singular and plural forms. When exactly one entry is affected, the messages should use the singular wording from the language table. Otherwise they should keep their current wording.

Right now `refusedList` builds its first line as the count, a space, and `lang(text)` for one fixed text id. `PrefixEntries` does the same for its summary line with text 3907. Neither looks at the number, so a single refused or prefixed entry gets the plural phrase. The sentence structure is already count-then-word. Choosing the text by count is therefore enough, and I don't need to rearrange anything.

I'll give `refusedList` a second text id for the one-entry case. It will pick between the two with `modLanguage::GetLangStringFor(names.size(), text, textForOne)`, which is the same helper the other dialogs now use for their count-dependent wording. I could add a branch on `names.size() == 1` in each caller. Routing through one helper is better because it keeps the rule in one place, and if a language needs different handling for other counts, that lives in the helper. Both callers need to pass the singular id. `tellNotArrived` gets 1425 next to 1421, and `PrefixEntries` gets 3912 next to 3908. The prefixed-count line in `PrefixEntries` picks between 3907 and 3911 using `count`. The names listing, the `kNamesShown` cap, the icon choice and the trailing explanation stay as they are. For `refusedList` the count used is the full `names.size()`, not the number of names printed. For the summary line it is `count`.

The new ids 1425, 3911 and 3912 have to exist in every language file, or the singular case will show an empty or missing string. That still needs a check. A test should pin down both cases for each message: one entry gives the singular text and several give the plural, with the same number in front. It should also check that a list of more than ten refused names still chooses its wording by the full count.